Calorvue finds its help page only next to the executable. In an installed copy the help files sit in the system data folders, so the Help action opens a page that does not exist. The configuration is also pinned to the program folder, which an installed copy usually cannot write. Help should work for both portable and installed copies, and the configuration should go where each kind of copy can keep it.

Today `Programme::cheminAide` always joins `platform.programFolder()` with FichierAide/AideWS2300_01.htm. That suits a portable copy, but an installed binary has its data under a share directory. I keep the copy beside the program as the first choice, so a portable copy wins even when an installed one also exists. Failing that, I walk `platform.dataFolders()` in order and take the first folder where `ordinaryFileExists` finds the page. If none has it, I still return the path beside the program. That keeps the old behaviour and gives the opener a concrete path rather than nothing.

The constructor no longer takes a bare `QString` folder. It takes an `I_Ofichier::Emplacement`, which decides whether Calorvue.cfg is read and written beside the program or in the user's folder. Every caller of the constructor and the config functions needs updating, and main has to build the Emplacement. I still need to check that the test double exposes a settable data-folder list. The test should cover four cases: only the portable page, only the installed page behind an empty data folder, both pages (portable wins), and neither (the portable path is asked for). It should also check that no message box appears.